When a counter's reply is cut and its rest arrives late, the poller waits only for the line to go quiet before the next request. Rests that come after a pause, or a whole reply arriving late after a silent second, can then merge with the next reply and corrupt readings. The next request should wait for those outstanding bytes.

Today Poll calls DrainUntilQuiet when judge_.ReadsToDeadline() is true. That drain reads until kQuietBeforeRequest passes with nothing arriving, or until kDrainLimit. It does not know how much of the last reply is still missing. If a rest pauses longer than the quiet window before it comes, the drain stops and the request goes out. The late bytes then pile up behind it. The same can happen with a whole reply that turns up late after a silent second.

I'll keep a member owed_ that Poll sets after judging. For kIncomplete or kTooLong it becomes what is needed to reach the next multiple of judge_.WholeLength(). For kSilent it is one whole reply, but only on the first silent second of a run (silent_ == 1), and zero otherwise. Poll hands owed_ to DrainUntilQuiet through std::exchange, so it is used once. DrainUntilQuiet then reads up to the limit while bytes are still owed, and only after that applies the quiet rule. kDrainLimit still bounds the whole wait. The header declaration gets a default of 0. The two-counter test should move the second counter's rests past its second. It should then expect some gaps, with measured at least three fifths of 600. The first counter should still have no gaps.